The scan window's Stop button writes STOPSCAN in the shared main settings. Folder walks read the same global, as does a global found-file counter. So one walk's stop or count leaks into the next, and settings carry transient scan state. Stop requests and found counts should belong to the scan window that a walk is handed.

Today frmScanStop::Form_Load clears mainSettings().STOPSCAN and cmdCancel_Click sets it to 1. The list walker asks stopScanRequested(), which reads that same setting, and it counts finds in a file-level FoundFileCount. The queue pane also pokes STOPSCAN directly when it starts and ends a walk, and when it stops and closes. That ties a transient UI request to persistent settings and to globals. I'd rather keep the request and the count on the window and have the progress interface expose them. Walks then consult whatever progress object they're given. The queue's progress adapter forwards to its window and tolerates a null one, answering false or 0.

In this file, load and Stop just call setStopRequested(false/true), and the settings include goes away. The queue pane, the walker and the tests have to follow. The test should check several things. Load clears the flag. A click sets it without touching STOPSCAN. A second instance() call doesn't reset it. A walk handed the window with Stop down ends after its first entry, and the found count reflects the finds.